The relay between the browser extension and the hub can stop moving data under sustained load. When the browser pushes many large frames faster than one read drains them, so that its pipe to the relay fills again and again, traffic stalls and the hub stops receiving events. The relay should keep forwarding every frame in order however often the pipe fills, with nothing lost or stuck. That way a busy extension never silently freezes its link to the hub.

The existing RelayProgram tests cover linking an accepted extension to the hub and unlinking cleanly, but only with small, occasional messages. Nothing exercises the case where the browser side writes much more than the relay reads in one go. I suspect the relay's input path misbehaves when its pipe fills, probably losing a wakeup or treating a partial read or write as finished, so it stops forwarding. That code still needs a close look, and the fix belongs in the relay and possibly in the test harness's feed, not in this file.

To pin the behaviour down I want a test that fills the pipe repeatedly. The test sends 60,000 frames of about a kilobyte each, in batches of 100 through relay.feed. The hub keeps at most 1,000 events, so the sender must not run away from the receiver. A mutex and condition variable keep the browser thread fewer than 400 frames ahead of what the main loop has received, which is why the condition_variable header is needed. I chose that throttle over one huge write because a huge write would overflow the hub's buffer rather than test the relay.

Stalls must not hang the test. The main loop calls hub->receive with a 5s timeout. If that returns nothing, it sets a stalled flag and stops. The sender gives up if the wait passes 10s or the flag is set. The test then expects that exactly all frames arrived, closes the input, and expects the relay to exit with 0.